This benchmark source doesn't follow the project's formatting conventions. An anonymous namespace's opening brace sits on the same line, and one drawing call runs past the column limit. It should be brought in line with the formatter's style so automated format checks pass and diffs stay clean.

The file opens its anonymous namespace with the brace on the same line as the keyword. Inside photoLike, the loop that paints coloured ellipses calls p.drawEllipse with four computed arguments on one long line. Neither affects behaviour. They just don't match the style the rest of the code probably follows, which puts namespace braces on their own line and caps line length. The wrapped drawEllipse line suggests a limit around 100 columns, but I should check the project's formatter config rather than assume a number.

I prefer running the project's formatter over hand-editing. That keeps the result exactly what a format check expects: the brace moves to its own line, and the last drawEllipse argument wraps under the first one. The expressions, the seed arithmetic, the colours and the font stay identical. There is nothing to test functionally. The benchmark should still build and produce the same images, and a clean pass of the format checker on this file is the real confirmation. Other files may need the same treatment.